Tests steer the batch applier through two process-wide switches: a fake clock for each batch's last-updated time, and a lower limit on batch numbers to force renumbering. Because these are global, one test's setting leaks into every applier in the process. Tests therefore need guard objects to set and reset them, and they cannot run side by side with different settings. I want these knobs to belong to a single ingest, handed in when the ingest starts, so that each applier uses only its own. When nothing is set, behaviour should stay exactly as it is today.

Right now the applier keeps two file-scope atomics, g_batch_clock and g_batch_limit, and reaches them through batch_now() and batch_number_limit(). set_batch_clock_for_testing and set_batch_number_limit_for_testing write to them. commit_batch stamps batch_time_ with batch_now(), which falls back to unix_now_seconds() when no clock is set. apply() calls renumber_batches() once batch_ reaches the limit, and a limit of zero means UINT32_MAX. Tests wrap the fake clock in a ClockGuard. The setting is global and lives for the whole process, so nothing ties it to the database or the ingest that is meant to be under test.

I'll carry both values in an IngestTuning struct that ingest_file takes with a default of {}, and pass it on to the BatchApplier constructor. The applier keeps a copy in tuning_. commit_batch then reads tuning_.clock, with the same fallback to unix_now_seconds(). apply() works out the limit from tuning_.batch_number_limit, where 0 still means UINT32_MAX. With the atomics gone, the <atomic> include can go too. I'm storing the struct by value instead of by reference because it is two plain fields and the applier may outlive the caller's temporary. Keeping thread-local overrides would have been the smaller change, but the applier does work on a worker arena, so a thread-local setting would not reliably reach the code that reads it.

At the same time, the constructor now builds scratches_ from compiled_. That per-worker scratch, a text-to-label cache, is passed as a new last argument to compute_batch in both call sites: the synchronous path and the look-ahead task in start_ahead. scratches_ has to be declared after compiled_ so that it is initialised from a schema that is already built. Member order therefore matters, and the header needs a look to confirm it. The compute_batch signature and every caller of the constructor also need updating. Any other path that builds a BatchApplier, probably the no-file route, should pass a default tuning.

For tests, ClockGuard goes away and the fake clock is passed through the tuning. The tests should check that last_updated comes from that clock. They should also check that a small batch_number_limit triggers renumbering while leaving the stored state the same as a run without the limit. Finally, a run with default tuning should still read the system clock and never renumber early.